The multi-monitor capture test builds its own Xorg dummy layout. It does this by running a long table of xrandr steps from inside the test suite's setup. The intended layout is described only in a header comment, and any other test or tool that wants the same monitors would have to copy the table. I want the layout defined once, in a standalone step that the test build points at, so the test only asks for it and checks the result. The expected coordinates must stay as they are: DUMMY0 at x = -1280 relative to the primary's corner.

Right now `SetUpTestSuite` in `MultiMonitorTest` walks `kLayout`, a hard-coded array of xrandr argument lists. The first entries define four modelines with `--newmode` and attach them to DUMMY0 through DUMMY4 with `--addmode`. Next comes one big `--output` call that positions the monitors, mirrors DUMMY3 onto DUMMY0 and lights DUMMY4, then a step that switches DUMMY4 off. The last entry is an empty list, a bare xrandr run whose only purpose is to probe the outputs so their connection state is no longer stale. If any step returns non-zero, setup stops and `s_laidOut` stays false. The header comment repeats the same geometry in prose.

All of this is X server configuration and has nothing to do with testing `X11ScreenCapture` or the display enumerator. Keeping it inside a C++ file means the layout lives in two places, the table and the comment, which can drift apart. It is also unusable by anything that isn't this test, for example a manual session under with-xorg-dummy. I'll move it into a separate dummy-layout program that the build hands to the test as `QUILLCAP_DUMMY_LAYOUT`. Setup then becomes a single `RunProgram` call with no arguments, and `s_laidOut` is true only if that program exits 0. I could keep the table and share it through a header, but that still leaves the layout tied to the test binary. An external program is the cleaner boundary.

Several details have to survive the move. The script must still do the final plain-xrandr probe, otherwise the back end sees stale connection state, because it reads the state without probing. It must still turn DUMMY4 off after first lighting it, since the dummy driver only reports an output as connected once it has been lit. It must also fail with a non-zero status on the first failing xrandr step, so the test keeps its "not laid out" behaviour rather than asserting against a half-configured screen. Whatever `SetUp` does with `s_laidOut` stays as it is.

The test's own expectations stay put. `kDesktop` remains (-1280, 0, 3200, 1848), `kPrimaryCorner` remains (1280, 0), and `kShownRoot` keeps the three visible rectangles. Those constants now depend on the script producing exactly that geometry, so the script should carry the layout description that the header comment loses. The build also has to define `QUILLCAP_DUMMY_LAYOUT` as the script's path and install or copy the script where the test can run it. That still needs wiring up. The shared test helper gains a way to wrap an already-running server, through `XServer(Existing, display)`, presumably so the Xorg started by with-xorg-dummy can be used instead of spawning a new one. I should check how the multi-monitor test gets hold of its display with that.

Coverage should stay the same. The test should still pin the virtual desktop rectangle, the primary at virtual origin, DUMMY0 at x = -1280, DUMMY3 not producing a separate monitor, DUMMY4 absent, and the empty regions above DUMMY0 and beside DUMMY2 captured from the framebuffer.